MBTiles and KMZ exports convert to WGS84 with whatever operation GDAL picks for the extent's area. Near the edge of an operation's area, that can differ from the operation the map window uses. A waypoint can then land on different ground in an export than in the GPX file or on the terrain. Exports should convert through the program's own operation.

The geodesy module's function table (GeodesyApi::Functions) already exposes the chosen Operation: its name, whether it is a ballpark operation, and forward and inverse conversion. It offers no way to hand that operation to another library. GDAL's warper cannot call our forward function per pixel. It needs the operation as a PROJ pipeline it can build itself, so the table needs a member that returns that text. The text should run easting/northing to longitude/latitude in degrees, and be empty when PROJ cannot write the operation as one.

Changing a member means kVersion goes to 2, so that an older module missing the slot is refused rather than read past its end. The module should produce the string once, when it creates the Operation, and keep it there. That way the returned pointer lives as long as the operation does. Callers must treat an empty string as "cannot hand over", which the export maps to a refusal. The module's kFunctions initializer and the Coordinates wrapper have to follow. A test should check that a known UTM operation yields a non-empty pipeline, and that a version-1 module is refused.